The comments on FindKeeperOfUniqueNum and GivesWayOnUniqueNum now mislead. They say nothing that names objects by number ever reaches an object that gives its number way, and that no element names these classes. Script lookups by a key of the object's own class do reach it. A column mapping's definition is also made by its ColumnMapping element. The comments should describe the real rule so later readers don't build on the wrong one.

Today the header says FindKeeperOfUniqueNum skips giving-way objects because "what names objects by their numbers never names it". That no longer holds. ScriptIdentity::ObjectOfKeys now asks FindByUniqueNum for an exact class, so a uid key of the hidden object's own class finds it. Parent, Resolve and NamesDeleted lookups take the plain holder when its class matches the key's type, and fall back to the keeper otherwise. A parent key with type 0 therefore only ever gets the keeper. What stays true is narrower: a number that names no class in particular, such as a parent's or one another object asks for, never means the giving-way object.

GivesWayOnUniqueNum's comment also lumps the column mapping definition in with the objects written inside another element. I'd rather say what the objects share: their numbers never appear in a repository's script. Roles and level links are written inside their join's or level's element, and the definition is made by its ColumnMapping element. The behaviour of both functions stays as it is, so this is wording only. The GatewayTest and ScriptIdentity tests probably need their names and messages brought in line, and they should keep pinning that FindKeeperOfUniqueNum returns null for the hidden object's number.